The updater source and the code around it have drifted from the project's formatting rules. Several lines in the updater run past the column limit. Lambda captures passed to `runInBackground` wrap at odd indents that don't line up with the open parenthesis. Some one-line function bodies and `case` bodies sit on a single line where the formatter wants them split. The updater tests and the app model have the same problems. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The updater is correct as it is. The only problem is layout. `noFeedMessage` opens its `L(` call with the French string on the same line and the continuation hanging under it. The `setting` accessor is a single line that runs past the limit. Two `runInBackground` calls, in `checkForUpdates` and `downloadAndInstall`, put their long lambda capture lists on continuation lines that sit well left of the opening bracket. In `applyCheckOutcome`, the `newer` case is crammed onto one line while its neighbours are split. The same `installRoot`-or-`runningInstallRoot` ternary appears twice, once in the constructor and once in `downloadAndInstall`, and it is wrapped differently each time. In one place the line is too long. The checksum comparison in the download worker is also over the limit as a single `if` with its `throw`.

The fix is to run the project's configured formatter over the file rather than tidy a few spots by hand. Running it over the whole file also settles the style choices the config makes, which I would otherwise have to guess. It breaks the argument list right after `L(` and indents it by one continuation step. It aligns captures under the opening bracket. It doesn't allow short function or case bodies on one line. It breaks after `=` when a ternary won't fit. That last rule gives both `root` initialisations the same shape. Guessing these by hand is the other option, but it would just drift again. Using the tool means the next run of the check is a no-op.

Nothing here may change meaning. I have to keep every string literal byte for byte, because the tests compare exact messages, such as the no-signing-key sentence. Splitting a literal or merging adjacent literals differently would still concatenate to the same text, but I'd rather keep the existing string pieces intact. The capture lists must keep the same names and initialisers in the same order, and only the line breaks may move. For the checksum line, the `throw` moves under an unbraced `if`, so it stays the single governed statement. I'll keep that in mind instead of adding braces, which the formatter wouldn't add anyway.

The tests need the same treatment, since the formatting check probably runs over the whole tree. In the update-sheet test, the long `setAnswer` calls, the JSON feed initialiser and the `spinUntil` assertions need rewrapping. The feed initialiser currently packs several pairs per line with column padding, and the formatter will put one pair per line. In the install test, the `spinUntil` call, the lambdas passed to `offer` and the "HTTP 500" table entry need the same. The app model has the same issues in its `invokeMethod` call in `quitForRelaunch` and in the `make_unique<Updater>` argument list. Other sources may also be out of line, and I should run the check across the repository to find them.

One side effect is worth accepting. A clang-format release may lay out the one-line lambda in the "HTTP 500" entry differently from its neighbours, expanding it over several lines. That looks a little odd but is stable. Fighting it with `// clang-format off` would defeat the purpose.

There is no new behaviour to test. What matters is that the existing updater, install and sheet suites still pass unchanged, since they cover the message texts and state transitions that a careless edit could break. The formatter's dry run in check mode should report no differences across these files. That check is what keeps the layout from drifting again.